The HTTP transport tests still assume the old way of admitting work, where each call's share of the work bound is estimated from the size of its request. Work admission has since been reworked. Calls now hold a fixed floor and are measured while they run. Light requests are told apart by method rather than by size, and a call that waits too long is refused. The old end-to-end test no longer describes how the server behaves and no longer builds. The HTTP test suite should build again and test only what still holds, with admission itself covered by its own unit tests.

The HTTP test file has one test, BoundsTheWorkOfTheCallsAtOnce, that runs work admission end to end. It sets MaxWorkBytes to 64 MiB and builds a tools/call request padded with 54000 bytes. It then asks WorkAdmission::shareOf whether that request counts as large and whether exactly two such shares fit in seven eighths of the bound. From there it fires 2 + kMostWaitingPerAddress + 1 callers and expects three things: two at work, the rest waiting, and exactly one refused. It also checks that a small echo call from another address and a ping are answered meanwhile, and that a large SSE message post gets 503 with Retry-After "5". At the end it counts that every waiting call eventually passes.

That whole model is gone. The admission tests now construct calls with a "light" flag and a fixed 300-byte request, and they compute capacity from bound(), lightPart() and floor(). Admission now takes whether the request is light as an argument. In the transport, AtWork sets its heavy threshold from bound()/16 instead of heavyBytes(). It also judges heaviness by what the ticket held at most, measured through looks. The header now says a single small request of a method other than tools/call is light.

So request size no longer decides how much of the bound a call takes. A "large" 54000-byte tools/call is simply not light and holds its floor like any other. shareOf, Share::Small and kMostWaitingPerAddress are probably no longer there. Even where they still compile, the arithmetic the test asserts means nothing under the new scheme.

I could rewrite the test against the new model rather than drop it. Its premises, though, are all about the old estimate. How many calls fit now depends on the floor and the light part, not on padding. Waits end on a 60-second limit or a shutdown, with distinct refusal reasons. Precise counts of admitted, waiting and refused calls belong in the WorkAdmission unit tests, which already drive admit with stop tokens and can read refusal() directly. At the HTTP level those counts would add slow threads and timing sensitivity without pinning much more. I will remove the test here and rely on the reworked unit tests for the admission rules.

With the test gone, I need to check whether anything else in this file still names WorkAdmission. If nothing does, the mcp/work_admission.h include goes too, so the file does not depend on a header it no longer uses. The neighbouring test, BoundsTheBytesInFlightAcrossConnections, stays as it is. It checks the in-flight byte bound, which is a separate mechanism. I also need to look at whether the Waiting gate and the "wait" tool in the fixture are still used by other tests before touching them. Probably they are, so I leave them.

Some of the HTTP-visible promises the old test made still matter and may deserve a leaner check later. One is the 503 with a Retry-After of 5 seconds; kRetryAfterSeconds is still 5. Another is that light calls get an answer while heavy ones wait. A further one, which the old test never checked, is that a shutdown answers waiting calls at once. Any such test should be built on light versus non-light calls and the floor, not on padded request sizes. It should assert the status and Retry-After header rather than exact counts of calls that race each other.